The query desk and the manager desk each decode their encrypted login and build their login answer separately, with nearly the same code. Both decode the encrypted record the same way. Both answers also fill the same shared fields: trading day, login time, account, operway, sub-client index and internet-connect flag. Because the two copies can drift apart, a fix made to one desk can silently miss the other. Each desk's login behaviour should be defined once and kept identical, while each desk keeps its own extra answer fields.

Today the kEncryptedLogin and kManagerEncryptedLogin cases each copy the request body into the encrypted record. Each then copies its leading part into the plain record and overwrites AccountID and Password with the result of decryptCredential on EnAccountID and EnPassword. queryLogin and managerLogin then each zero-initialise their answer and set the same six shared fields. Beyond those fields they diverge: the query desk adds Market and TradeType, and the manager desk works out its market from the request.

I'll put a free template in the counter header that takes the plain and encrypted record types and returns the decrypted plain record. I'll add a static_assert that the plain record is smaller than the encrypted one, since the code relies on the encrypted record starting with it. The header then needs credential_cipher.h. The shared answer fields go in a Counter member template, because it needs tradingDay_ and config_. One difference: the answer's AccountID is now copied byte for byte from the request's AccountID field instead of being set from the accountId string. I still need to check that the two AccountID arrays are the same size and that accountId is just the request field's text. If so, the answers stay the same. The desk-specific fields stay with the callers, so the manager market fallback is unchanged.

Tests should cover an encrypted login on each desk and confirm it behaves the same as the plain login with the same credentials. They should also check that both answers carry the trading day, an 8-character login time, the echoed account, operway and sub-client index, and the internet-connect flag. The query answer should still carry Market and TradeType.